Spatial queries on the world (sight checks, area gathers) sort every hit by the order in which entities entered the world. That key is a 64-bit counter that only grows, and a crowd's sight query gathers hundreds of entities. Sorting those wide, sparse keys costs more than it should on the hot path. World order should instead be kept as small, dense numbers that sort the same way. The ordering queries return must not change, and the numbers must stay compact as entities come and go.

Today each Placed entry and each EntityGrid entry carries a std::uint64_t order taken from mNextOrder, which only increments. Gather pushes (order, slot) pairs into mScratch, and SortScratch orders them by digits of the key, using mSortSpare and mSortCounts. The keys are unique, so the result is always the single ascending sequence. With 64-bit keys that never shrink, the radix passes have many digits to cover, and nothing keeps the values close together. I want a key that stays small and dense, so the sort can become something cheaper.

I'm replacing order with a 32-bit rank, which is an index into mRankSlots. That vector lists slots in the order entities entered, and AddEntity appends to it, so comparing ranks gives the same answer as comparing world order. RemoveEntity writes kNoSlot at the entity's rank and counts the hole in mFreeRanks. When there are more than 64 holes and they make up over half the vector, CompactRanks reassigns ranks densely in the same relative order. It has to update both Placed::rank and the filed grid entry, through region, cell and indexInCell. Because ranks are dense, SortScratchByMarks can set bits in mRankMarks for the gathered ranks, then read the words in order from lo to hi. Each word is cleared as it is read, and the slot is recovered from mRankSlots. This avoids any comparisons and keeps mRankMarks all clear between queries. UnloadLevel also has to reset the three new members.

Tests should check that query results keep entry order across many add/remove cycles, especially the cycles that trigger compaction. They should also check that the grid entries' ranks match Placed after compaction, and that the mark bits are all zero after each query.